Several source files no longer match the project's formatter style. Long call arguments and wrapped expressions are broken at odd places, some lines run past the column limit, and a few include blocks are out of order. A formatter check would flag these files. They should be brought back into line with the configured style so the check passes and future reviews only show real changes. Behaviour must stay exactly the same.

Two spots in ZPLibrary need reformatting. The first is the alert call in save(), which wraps its message argument far to the right and puts .arg(...) on its own line. The second is the call to ZPLibraryPackage::chooseThumbnailFolder in assignCacheFolder, whose aligned continuation runs long. The formatter prefers breaking right after the opening parenthesis or after the "=" and then indenting by a fixed amount. I am only moving whitespace and line breaks. The strings "Save failed." and "I can't save \"%1\". %2", the arguments, and the order of calls all stay as they are, including the m_locatorManager->save() calls on either side.

I am not hand-tuning each hunk. I run the formatter across the tree so every file is handled the same way. That also reorders includes such as QImage/QKeyEvent and QFile/QFileInfo, rewraps the chooseThumbnailFolder definition, and packs the test chooser table. Because the edits are whitespace, line breaks and include order only, there is nothing new for a test to check. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.